The new-connection dialog now has a TLS mode picker and a CA file field for server engines. Screen readers cannot reach the picker, though, because the dialog's accessibility tree has no entry for it. Assistive-technology users need to hear which TLS modes the chosen engine offers and which one is selected. They also need to be able to pick one, the same way they already pick an engine.

Today `ConnectionDialog::accessibility()` builds its children from the engine group and then one node per field in `visible_fields(m_engine)`, using `field_node` with the box found in `m_layout.fields`. The painter now draws a row of TLS options just above the CA file row. The layout stores their rects in `m_layout.tls_options`, and `perform_semantic_action` already handles ids that start with "db.modal.tls:". Nothing in the tree exposes those controls, so I'll add a group node that mirrors the engine group. It is labelled "TLS mode", and its description is TLS_LABEL or TLS_AUTOMATIC_LABEL depending on whether `m_tls_mode` is set, which is the same text the painter shows. It holds one radio button per entry of `tls_modes_offered(m_engine)`. Each button's id is built from `tls_mode_key`, its label comes from `tls_mode_label`, and it is marked selected when it matches `m_tls_mode`.

I'll insert the group right before the FIELD_TLS_CA_FILE node, so the tree follows the visual order the layout uses. That field is only visible for server engines, so SQLite gets no TLS group for free. If the offered list were ever longer than the layout's rects, I fall back to an empty Rect rather than index out of bounds. A test should check a few things. For Postgres, the group sits just before the CA field and has one radio per offered mode. It should also have no option selected after `open()`. Activating an option's id should flip `selected`.